Test waits are fixed numbers tuned for an idle machine. On a loaded or slow machine they run out and tests fail spuriously. Every such wait should stretch with how busy the machine is, consistently across the suite. In this VBS pipe test, that means the retry loop that opens the FIFO for writing.

The VBS pipe test opens the FIFO with O_WRONLY | O_NONBLOCK. That fails until the script side has opened it for reading, so the test retries up to 2000 times with 5 ms sleeps, about ten seconds. That bound assumes an idle machine. Under load, the script host can take longer to reach its open, the loop gives up with fd still -1, and the test fails for reasons unrelated to the code under test.

The rest of the suite is moving every idle-tuned wait onto the shared helper in tests/machine_wait.h. I'll include that header here and compute the attempt count as tarvtest::MachineScaled(10) * 200. That keeps the ten-second idle figure readable and lets the helper widen it under load, matching how the poll timeouts elsewhere write MachineScaled(10) * 1000. I'll keep the 5 ms step as it is, so only the number of attempts grows.

On a quiet machine the test should still pass promptly. A reader that never appears should still end the loop, just later than before.